The struct that describes a child process run is called `ChildProcess::Spec`. It holds the argv, time limit, output cap and extra environment, and callers fill it in and hand it to `Start` or `Run`. "Spec" is vague and reads like a specification or a test spec, not a description of what to launch. Please give the struct a name that says what it is and use it everywhere it appears. Behaviour must stay exactly the same.

Today `ChildProcess::Start(const Spec& spec)` rejects a run that is already going or whose argv is empty or has an empty first element. Otherwise it spawns with posix_spawn, and it copies `spec.argv` and merges `spec.environment` into the inherited environment. It takes `outputCap` and `timeLimit` from the struct to set `m_cap` and `m_deadline`. `Run(const Spec&)` wraps `Start` and then polls in a loop. The struct is a bag of launch parameters, so `Launch` says what it is. I'll rename the type and, to match, the parameter and local variables from `spec` to `launch`. Keeping a `using Spec = Launch;` alias would let old callers build, but it would keep the vague name alive. The callers I know of are the tests, `MdbToolsTableSource::RunTool` and `OfficeConverter::Start`. I'll update those rather than add an alias, and still grep for other uses of `ChildProcess::Spec`.

Nothing about behaviour changes. The field names (`argv`, `timeLimit`, `outputCap`, `environment`), the EINVAL start failure and the deadline arithmetic all stay as they are. The header's declarations of `Start` and `Run` change along with the struct. The existing tests only need the rename. If they keep passing, including the case for an empty argv, the environment override and the process-group cleanup, the rename is mechanical. No new test is needed.